When a sound or MIDI file cannot play, the player hands back a ready-made English sentence beginning with the file's name. That text never passes through the message catalog, so people using a translated build see player errors in English even when the rest of the warning is translated. What's wanted: each failure says what went wrong (not a sound, not MIDI, no sound font installed, the sound module is missing, and so on) plus any detail it needs. The warning text is then built and translated in one place. The tests should check the reason itself, not the wording.

Right now PlaySound, PlayMusic, DecodeSound and CheckMidi each take a std::string out-parameter. They fill it with text like "broken.wav: ..." or a message that mentions the sound font. The deferred player's tests only check that the error starts with the file name and, when the module is missing, that it contains the module path. That is the whole interface: a sentence built inside the sound code. The sentence skips the i18n layer, so the FkissCannotPlay problem can't present the reason in the user's language.

I'm replacing the string with a SoundFailure made of a SoundFailureKind plus a vector of string args. Kinds I need: NotASound, NotMidi, MidiWithoutTracks, MidiTruncated, BadMidiHeader, NoSoundFont, SoundFontUnloadable, NoSoundModule, TooLong, UnsupportedFormat. Wording moves to ProblemText: the FkissCannotPlay args carry the file and the kind as a number, then the failure's own args. I thought about keeping the string and translating it afterwards, but free text from the decoder can't be a msgid. The file name also stops being part of the failure, since the problem already carries it. The caller still needs checking, because it has to stop prepending the name.

Edge cases. A kind number this program doesn't know, a non-numeric kind, or no kind at all should all give just "cannot play f.wav", never garbage. NoSoundModule needs the dlopen detail as args[0] so the module path still shows up. The decoder's success path must leave the failure untouched, and the decoder test can check that by seeding the failure with NoSoundModule, since decoding never produces that kind.

In the deferred-player tests I check kinds: NotASound for the junk WAV and NotMidi for a WAV passed as music. Without the module, both sound and music fail with NoSoundModule, and the sound failure's single arg contains "/nonexistent/velquin-sound.so". I reset the failure between those two calls so the second check doesn't just read the first call's value. The system-player test should expect NoSoundFont when no fonts are given and SoundFontUnloadable for a bad path, and the ProblemText tests should pin down the rendered sentences.